The POSIX platform sources have drifted from the project's formatting style. Includes are out of alphabetical order, several signatures, conditions and string concatenations run well past the column limit, some short member functions sit on a single line while the rest of the code puts bodies on their own lines, and there is a stray double blank line. This makes the files hard to read side by side and makes formatter runs produce noisy, unrelated changes. The files should be brought into line with the project's formatting, with no change to what the code does.

The shell implementation (trash handling, desktop folder lookup, broken-shortcut detection and launcher discovery) works correctly. What needs fixing is layout. In the include block, "platform/posix/folder_handle.h" sits ahead of "platform/portable/percent_encoding.h", which breaks alphabetical order. Several lines are much wider than the rest of the code: the last clause of `under`, the signature of `moveInto`, the `.trashinfo` record string, the `::open` call with its flag set, the `executableFile` test, the PATH-splitting `substr` in `programFound`, the `getpwuid` branch, and the `trash::folders` and `trash::moveTo` signatures. `PosixShell::desktopFolder` is written with its body on the same line as the signature. There is also a double blank line before `under`.

The cause is probably that these files were written or edited without running the formatter, or before its settings were fixed. The sibling system, file-system and header files have the same kinds of drift, so I will treat them together. The two sides must match. For example, the declarations of `userFoldersOfMachineRoot` and `trash::folders` in the header should wrap exactly like their definitions, and the comments on the `UserFolders` fields should line up after the longest field declaration.

I will run the project's formatter over the files rather than rewrap lines by hand. A hand pass tends to miss cases and make its own choices about where to break, and the next automatic run would then undo them. The formatter's choices set the style: breaks come after `&&` and `+` with continuation lines aligned to the first operand; wrapped parameters align under the first parameter; the `else if` with an init-statement breaks after the semicolon; short function bodies move onto their own lines. The one-line definitions in the system file, such as `programFolder`, `installedCopy`, `currentFolder` and `processId`, become multi-line by the same rule.

The edge case to watch is the include reordering. Sorting moves `percent_encoding.h` ahead of `folder_handle.h`, and in the file-system source it moves `temporary_copies.h` after the posix headers. If any header depends on something an earlier include happened to bring in, the reordering could break the build. Each header should include what it uses, so this is probably fine, but I will build to be sure. In the system source, `<filesystem>` and `<memory>` swap places, which should be harmless for standard headers.

Nothing else has to change. No identifiers, signatures, string contents or conditions are edited; only whitespace and line breaks move. I will check a few of the rewrapped expressions to confirm that no operator or parenthesis shifted. The `(st.st_mode & (S_IXUSR | S_IXGRP | S_IXOTH))` group, the `errno` tests after `::stat`, and the record string with its `"\nDeletionDate="` part should read exactly as before. The `1 << 20` size limit and the `n < 10000` loop bound stay as they are.

No new tests are needed, since behaviour is unchanged. The existing trash, desktop-folder and broken-shortcut tests should pass untouched, and a clean build confirms the include order. A useful guard is a formatter check in "dry run" mode over these files. It should report no differences afterwards, which keeps the files from drifting again.